When a test swaps in a throwing program ender, the general failure handling catches that throw as if it were an ordinary failure. The program's end is then lost, and the test cannot see it. Ending the program should always get past failure handling. Tests also need to restore the previous failure handler after replacing it.

Right now executaProtegido runs a step inside a catch-all and sends whatever it catches to trataFalha. Aplicacao::notify does the same around QApplication::notify. In production endProgramNow never returns, so this is harmless. But setProgramEnder lets tests install an ender that throws instead, and that exception gets swallowed as a failure. The fix is a dedicated ProgramEnding type that carries the exit code. Both catch-alls rethrow it before the generic catch, so ending is never treated as a failure. Rethrowing only that type keeps the normal handling for every other exception. I probably also want to check for other catch(...) sites that could swallow it.

I also change defineTratadorFalhas to return the handler it replaces, using std::exchange. A test can then install a recording handler and put the old one back afterwards. Tests should check three things. A ProgramEnding thrown inside executaProtegido reaches the caller with its exitCode intact and the handler is never called. Any other exception still reaches the installed handler. The value returned by defineTratadorFalhas is the previously installed handler.